When a form opens, the keyboard focus lands on whatever FLTK picks, which is usually the first child widget. It should land on the control the form designates as first in tab order (Button1 on the main form). That way a keypress such as Enter acts on the intended control.

Today ShowForm shows the native widget and leaves focus to FLTK. When the window manager gives the window the keyboard, FLTK keeps a focus it already finds inside the window; if there is none, it hands focus to the first child. That child is just whatever was created first, not the control the form designer meant. TControl has no way to express a focus order yet, so I give it a tab order value, where -1 means unset and 0 marks the control that gets focus when its form is shown. In TForm1, Button1 gets 0 and Button2 gets 1.

In ShowForm, after show(), I search the form's children depth-first for the control whose TabOrder() is 0 and call Fl::focus on its native widget. Because FLTK keeps an existing focus, setting it here is enough. I don't fight FLTK later. If no control is marked, or the control has no native widget yet, I leave focus alone. A test should check that showing Form1 puts focus on Button1's widget.